The bondset tool's public names sit in nested sub-namespaces such as config, main, network and bonding under probekit::tools::bondset. That makes every caller spell long qualified paths. The wanted outcome is for callers to reach these names directly from the bondset namespace. The command-line fuzzer should keep building and keep exercising argument parsing and debug output.

The fuzzer builds an argument vector from the input bytes. It parses that vector with BondsetConfig, checks each named argument against what was given, and calls abort if a check fails. At the end it renders the result through debug_string. Both names are reached through probekit::tools::bondset::config. Since the config namespace level is going away, the using-declaration for BondsetConfig and the call to debug_string both need to point at probekit::tools::bondset. I could add a namespace alias in the fuzzer and leave everything else as it is. That would hide the new layout rather than follow it, so I update the two qualified names directly.

Nothing in the fuzzer's logic changes, including its abort checks and its return of 0. Other callers need the same update, for example the test harness. It now uses bs::BondsetConfig, bs::main_run and bs::USAGE_TEXT, and it calls message() as a function. Other fuzzers or tools probably need a look too. The main check here is that this target still compiles and links against the moved declarations.